At process exit, the standard user-defaults store is torn down as a function-local static. Background pool workers may still be reading settings from it at that moment, so the shutdown can touch a destroyed store and crash or misbehave. The standard store should stay usable by any late reader until the process is really gone. Settings that were changed but never synchronized must still be written to the settings file when the process exits normally.

Today `UserDefaults::standard()` returns a reference to a function-local static. Its destructor takes `mutex_` and writes the file if `isDirty_` is set. That is how unsaved changes reach disk at exit. But static destruction runs while detached or pool threads may still call `standard().stringForKey(...)`, and those threads then lock a mutex and read a map that are being destroyed. The fix I want is to heap-allocate the store and never delete it, so late readers always see a live object. Leaking the store loses the destructor's write, though. So I'll pull the "lock and write if dirty" body out into a private `writeIfChanged()`. The destructor will call it, and I'll register a `std::atexit` handler the first time the store is built. That handler calls it through `standard()`. It holds the mutex like any reader, so a reader running at the same time just waits or goes first. I won't go back to a static with some ordering trick, because the destructor itself is the hazard. `resetStandardForTesting` probably needs a look so it fits the pointer-based store.

The test forks, because it has to watch a real exit. In the child it points `NQVQX_HOME` at the temp folder, resets the standard store, and sets an unsaved string. It then detaches a thread that reads that key in a loop, sleeps briefly, and calls `std::exit(0)`. The parent checks that the child exited with status 0, finds the `.plist` written under the folder, and checks that it holds the value. That pins down both the write at exit and survival past the reader.